On desktops that don't let apps set global keys, the hotkey panel only shows a static note listing commands to bind by hand. It can't tell what key is actually bound or offer a way to change it. The panel should show the key that really triggers capture and quick entry, and offer a way to change keys in desktop settings.

Right now the hotkey rows hold a fixed unsupportedNote_ that names the two command lines for the user to bind manually. The capture note always formats its text from shortcutText(combo, 'C'), which assumes the app's own combo is what fires. On desktops that manage keys themselves, that can be wrong. I want the panel to reflect whatever key is actually in effect. Each feature gets its own line for the bound key, captureKey_ and quickEntryKey_. The fixed warning becomes a general keysNote_ whose text is filled in refresh() rather than hard-coded, and it stays selectable so the commands can still be copied. I'm also adding a configure_ button wired to SelectionController::configureDesktopKeys.

The header needs to declare these members. The controller needs to expose desktopKeys(), keyName() and the key IDs, and that still needs a look. The edge case is keyName returning nothing, where the note has to fall back sensibly. Tests should pin the note text both with and without a known key.